The test helpers hand the engine paths with mixed separators when a name holds forward slashes. They also can only read files as raw bytes, so tests cannot check files the way the C library reads text. Paths should use the platform's separators, and tests need a text-mode read.

Today TempFolder::file joins path_ and name with the filesystem operator and returns the string as is. A name like "sub/out.txt" therefore keeps its forward slashes. On Windows the result mixes separators with the folder part, which is not what the engine takes, and comparisons against paths the program produces can fail. Calling make_preferred on the joined path converts every separator to the platform's own. On POSIX it changes nothing. I do this inside file rather than asking each test to build names with the right separator, so callers stay simple. write should probably rely on the same function, and that still needs a look.

readBytes opens the file in binary mode, so CR LF comes back unchanged. Some tests want the file as the C library reads text, with line ends translated. For that I add readText next to readBytes, opening the stream without the binary flag, and declare it in the header with a comment. Tests should pin down that file() on a nested name returns the native separators. They should also pin down that readText drops the CR from CR LF on Windows while readBytes keeps it.